Today, loading a FreeReport (FRF) file drops its bands from the page model. The document also holds the file's records on the side, so SaveFrf matches objects only by page and name. An object the user removed or added through the model is handled badly, and nothing in the file should be lost. Bands should appear with their proper class. Saving should write every page and object back from the model, creating records for new objects. Saving should fail clearly when an object's kind has no FRF record.

At present LoadFrf shows texts, lines, pictures, check boxes and shapes, with other kinds shown as their frame. It leaves bands out. The records are kept whole on the document (TReportDocument::Frf), and SaveFrf pairs them with the pages by page and object name. An object missing from the pages is dropped unless the model doesn't show its kind. That pairing is fragile, and it doesn't fit the page model now being extended. In that model every object keeps its attributes in Props, its non-object children in Nodes, and its generator class in ClassName, and the document keeps RootProps.

So I'll store each page's record in its Props as "FrfPage", each object's as "FrfRecord", and the header and trailer as "FrfReport" in RootProps. A record whose common part can't be read becomes a "FrfRecord" node of its page. Bands become objects with the 4.x class names, such as TfrxMasterData and TfrxGroupHeader, and the cross-tab bands become TfrBandView. On save, each kept record is re-read on its own; the reader's new KeptPage and KeptObject do this and fail on extra bytes. Changes are then applied, and new records are made for objects without one. A kind with no FRF layout raises EReportError. Tests should cover an unchanged round trip staying byte-identical, a new object getting a record, and an unsupported kind raising the error.